Telemetry samples currently keep their points in a map shared between copies, and the tests get at that map directly. The sample is moving to holding its own points, which read back in name order with the last value for each name kept. This test for the API-traffic metric is written against the old map, so it has to follow the new reading of points. It should also keep checking that each name appears only once.

Right now this test has two `Points` helpers that flatten a sample into a name-to-(value, type) map. One takes a `std::vector<Specimen>`. The other takes a `PointMap` and checks that each map key equals the point's `Name`. The tick lambda calls it with `*s->Points`. After the rework, `Sample` has no public `Points` member and no `PointMap`. Instead, `Points()` returns a `std::span<const Specimen>`, sorted by name, with the last point of each name kept. `Name` is also no longer a plain string, so keys come from `Name.String()` and messages from `Name.View()`. The key-equals-name check stops making sense because there are no keys. The nearest equivalent is that no name appears twice in the span. So the main helper takes a span and expects `m.contains(...)` to be false before it inserts.

I keep a vector overload that forwards to the span version, so callers that build a vector of specimens still compile. I don't collapse everything into the span signature, because a braced list or temporary vector might not convert cleanly at those call sites. I also drop the `PointMap` using-declaration and add `<span>`. The same change is needed in the missed-multiticks test. Whatever else still uses `PointMap` or `s->Points` probably needs a look too. The expected totals and growth values should not change.